The leftover-cleanup test for the file writer is wordier than it needs to be, and it covers one case twice. It writes a "~CeVlmDat.bin.cevelmo-save-…tmp" leftover by hand, and it also gets a real one by staging a save that never renames. Both test the same current naming form. The hand-typed name can also drift away from what the writer really produces. The test should cover each kind of leftover once, and should rely on the writer itself for the current form. Nearby tests could be tightened the same way.

Right now OnlyTheWritersOwnLeftoversAreRemoved seeds three leftovers by hand. Two use the current form, "~CeVlmDat.bin.cevelmo-save-a1B2c3.tmp" and "~VLM00000.txt.cevelmo-save-ZZZZZZ.tmp". The third, ".CeVlmDat.bin.cevelmo-save-a1B2c3", is the form an older copy leaves. The test then calls platform::StageFileReplacement on DataFilePath() to make a real cut-off save, checks its temp name with fnmatch against "*/~CeVlmDat.bin.cevelmo-save-*.tmp", and expects RemoveLeftoverTempFiles to report 4. The hand-made data-file leftover adds nothing the staged one doesn't already cover. The staged one is also the better witness, because its name comes from the writer and isn't copied into the test.

I'll drop the hand-made "~CeVlmDat.bin…" entry and keep the note-file leftover and the older copy's dot-prefixed one. The comment then needs to say which of the two is the older form. The expected count becomes 3: two seeded leftovers plus the staged one. The `others` list and the ".x.cevelmo-save-folder" directory stay as they are, so the test still proves that foreign patterns and folders survive. I'll fold the staging check into one ASSERT_TRUE that tests both `cut` and the fnmatch result. The && short-circuits, so an empty optional is never dereferenced. The failure message will say why the name matters, that sync engines skip it. The cost is that a failure no longer prints the temp path, and I can live with that.

The staged content string can carry the explanation that the old comment gave. In the same tidy-up, I'll shorten the MakeProgramFiles comment in another fixture and inline the single-use `older` path in the edit-recovery test. Neither of those changes what the tests check.